Expanding a resource pattern gives back only path strings. Callers, such as the code that resolves extension modules, then have to look each path up again by its text in the file and directory sets to learn what it names. In deep trees with long paths that repeated string work adds up. Callers need a way to get the matched entries themselves, in the same order and with the same de-duplication, while the existing path-returning function keeps working.

Today expand_resource_pattern trims and normalizes the pattern. For a literal path it looks the path up in ctx.files, then in ctx.directories, and returns the matching key as a string_view. For a glob it runs GlobWalk over ctx.paths and turns the resulting entry numbers into strings through sorted_paths. The glob walk already works in PathIndex entry numbers and only the last step throws them away, so the least invasive fix is to split the work. A new expand_resource_pattern_entries keeps the numbers and uses sorted_entries, which sorts by rank and leaves one entry per path. The old function becomes a thin wrapper that maps each entry to ctx.paths.path(e).

The literal case must keep its precedence of file first, then directory. PathIndex::find is written that way: it binary-searches the file half of paths_ before the directory half and returns kNone on a miss, which I turn into an empty result. A path that is both a file and a directory yields the file entry. Callers that need the directory can ask directory_with_path_of, which relies on the new twins_ table. Resolving extension modules is being moved to entry numbers in the same effort, so it can call the entries variant directly. Tests should check that the string results stay the same for literals, misses, globs, and file/directory twins.